When a backup source folder is itself a symbolic link, restic is given the link. It stores only the link and none of the files behind it. A linked source should be backed up as the folder it leads to. Size estimates, the coverage audit and the proposed-backup listing should look at that same folder, so what they report matches what the backup holds.

Today the backup runner passes `m_destination.sources` to restic exactly as written. The restic dry-run estimate, the local estimator, `CoverageAudit::scan` and the proposed-backup children listing all walk the raw path too. For a source that is a symlink, restic records the link itself, so the snapshot is nearly empty while the user believes the folder is covered. I want one static helper on `Destination` that maps a source to the path restic should get, plus `resolvedSources()` for the runner, which drops duplicates since two sources may lead to one folder. I'll use `lstat` and resolve only when the top-level entry is a link; canonicalising every source would rewrite paths that need no change. A broken link, an empty path, or a failed `realpath` keeps the source as written, so "source unavailable" reporting still shows the stored spelling.

Every caller that predicts the backup's contents has to resolve the same way. Otherwise exclude patterns get matched against paths restic never sees. The audit issue text should still name the source as the user wrote it. A test should pin down that a linked source is counted where it leads and that excludes apply under the target's path.